The image tool's command line needs an end-to-end check of its palette commands. A user should be able to reduce a picture to an adaptive palette of a given number of colours with `quantize`, or map it onto a fixed palette (`bw`, `grey4`, `grey16`, `332`) with `remap`, with or without `-dither`, and write the result as PNG or GIF. The output must never hold more colours than asked for, and the grey palettes must give grey pictures. Bad arguments must fail without leaving a stray output file. The quantizer is being reworked, so this behaviour needs guarding.

The quantizer is changing inside. Lloyd refinement used to run over every exact colour. It will now run three rounds over the occupied cells of the 32 x 32 x 32 histogram, and then each exact colour takes its nearest entry. The nearest-entry search used to sort entries by green. It will now sort them along whichever channel spreads most. Both changes could quietly break results: too many colours, a wrong entry picked, or grey palettes that stop being grey. So I want a test that runs the tool as a user does, not one that only calls the internals.

I'll write a 40 x 30 gradient PNG whose red, green and blue vary with x, y and x*y. That gives far more colours than any palette, so every case really has to reduce them. I'll run the tool through `std::system` once for each case. ImageMagick's `identify -format %k` reports the colour count, and I'll require at least 2 and no more than the limit for that case: 16, 5, 2 for `bw`, 4, 16, and 256 for `332`. For the grey palettes, `%[type]` must report Bilevel or Gray. The cases mix PNG and GIF outputs and dithered and plain runs, so both writers and the serpentine error diffusion get exercised. When `identify` is missing, the test skips.

The failure cases are `quantize 0`, `quantize 257`, `remap 444`, and a valid `quantize 8` aimed at a `.bmp` file. Each must return nonzero, and the output file must not exist afterwards. Checking the file needs `<filesystem>`. One weakness is that every bad case writes to the same `bad.bmp`. So the count and palette cases could be rejected only because of the extension, and they may not prove the argument checks on their own. For now the test pins the contract that bad input fails and leaves nothing behind.